Reading a ".gz" file opened for "r" currently starts a separate zcat process, looked up through PATH, and reads its output through a pipe. That breaks wherever zcat is missing or PATH is restricted. It also costs a process per file and leaves a child to reap when the file closes. Compressed input should be read inside the program, with no outside command. Callers should still see an ordinary stdio stream. A file named ".gz" that is not really gzip data should still yield nothing, as it does today. Nothing else about opening files should change.

Today `DiskXFile::open` first probes a ".gz" path opened with mode "r" with an fopen. It then calls `startZcat`, which builds a close-on-exec pipe and uses `posix_spawnp` to run "zcat <path>" with its stdout on the pipe's write end. It wraps the read end with `fdopen`. The pid goes into `child`, and the destructor calls `waitpid` on it in an EINTR loop after `fclose`. The argument vector keeps the path away from any shell. Even so, the whole path depends on a `zcat` binary that `posix_spawnp` finds through PATH, plus `environ`, a fork, and a reap on every close. If zcat is absent, the caller gets "cannot execute the command <zcat ...>".

I want zlib to do the decompression in-process. The rest of the class reads `stream` with stdio calls, so I won't thread a `gzFile` through every call site. Instead I'll put zlib behind `fopencookie`. A small cookie holds the `gzFile`, and read, seek and close callbacks forward to `gzread`, `gzseek` and `gzclose_r`, so callers keep a `FILE*`. There is no write callback, and the stream opens "r", which is the only mode that reaches this path. I open the descriptor myself with `O_RDONLY | O_CLOEXEC` and hand it to `gzdopen`. Calling `gzopen` on the path directly would keep the close-on-exec flag the pipe had only if given its "e" mode.

There is one behavioural detail to keep. zcat refuses data that is not gzip, so such a file read as empty. zlib's default is to pass non-gzip bytes through unchanged, which `gzdirect` reports. I record that as `refused`, make the read callback return 0 in that case, and fail seeks as well. A file misnamed ".gz" therefore still produces nothing rather than raw bytes.

There are several edge cases. `gzread` takes an unsigned count and returns int, so I clamp each request to 1 << 30 and map a negative return to -1 for stdio. `gzseek` cannot seek from the end without knowing the decompressed length, so SEEK_END returns -1. Other origins go to `gzseek`, and the new position is written back through `*offset`. Backward seeks are probably emulated by rewinding and re-reading, so they are slow but correct. On failure the resources must not leak. If `gzdopen` fails, I close the descriptor myself. If `fopencookie` fails, I call the close callback directly, which closes the `gzFile` (and with it the descriptor) and deletes the cookie. The close callback turns anything other than `Z_OK` into `EOF`, so `fclose` reports it.

Several other places have to change with this. `child` leaves the constructor's initializer list, so its declaration in the header must go too. The destructor loses its `waitpid` loop. The spawn and wait includes and the `extern environ` go, and `<zlib.h>` comes in, which means the build must link zlib. The fatal message becomes "cannot open the file <%s> for reading". `is_pipe` is still set to true for these streams. Any code that branches on it should still get a look, in case it assumed a real pipe or a child process.

A test should write a small file through gzip, open it by its ".gz" name, and check that the bytes read equal the original. It should do the same with PATH emptied, to show no outside command is involved. A plain-text file named ".gz" should read as zero bytes. A forward `fseek` within the stream should land at the right byte, and SEEK_END should fail. Opening and destroying many such files should leave no open descriptors behind, which a sanitizer run or an fd count can confirm.